Extracting a plain tar archive does all of its file writing on one thread. The file data of each entry, and of each hard link to a file in the archive, is copied to disk only when the extraction loop reaches that entry. The zip, gzip and other readers already use the other cores. Tar extraction should also spread that copying across cores, while keeping everything the one-thread run does: the same files, dates, modes, events, overwrite questions and order. This must hold for whole, cut and cancelled archives, and when extracting over existing files.

Today ExtractTarEntries walks FEntries with a range-for and handles each entry in turn. A HardLink looks up FFiles by LinkKey(entry.LinkName) and copies the target's data through ExtractFile. Otherwise it reports ecUnknownFileType. All data copying happens serially through CopyStored. The base class now offers a copy-ahead mechanism. A reader lists jobs (entry index, position, size), calls PlanCopyAhead, names the entry with CopyAheadEntry before its ConfirmExtractFile, and calls EndCopyAhead at the end. That mechanism only works for a reader that creates its outputs on confirm, so the TUnTar constructor has to set CreateOutputOnConfirm.

To build the job list, the loop needs to know which entries carry file data: plain files and hard links that resolve to a file in the archive. I'll add a FileData helper returning an optional TDataRef, using DataOf for File and the FFiles lookup for HardLink. The HardLink branch of the extraction can reuse it. That keeps the two decisions from drifting apart: which entries are copied ahead, and which a hard link extracts from. The loop switches to indices so each entry's number matches its job's index, and CopyAheadEntry(i) is called right after the cancel check.

Some entries I leave out of the jobs. Sparse data isn't a contiguous run of bytes. Truncated data would have to be reported as cut where one thread reports it. Zero-size entries have nothing to copy. All of these go through the normal path. A failed copy ahead, a destination that can't hold unnamed files, and an existing name are handled by the base class, which falls back to ordinary extraction. EndCopyAhead must run after the loop, including when the loop breaks on cancel, so workers stop and any space held ahead is given back.

The test should extract tar archives from GNU tar and bsdtar on several threads and compare against a one-thread run. It should cover whole, cut and cancelled archives, and extraction over files that already exist. Files, dates, modes, events and the questions asked must match in the same order. Enough files are needed to actually keep the workers busy.